Decimal bounds passed to the search functions (`pso_min`/`pso_max`) can lose digits when read. When a bound has more digits than a decimal can keep, it is rounded to the nearest value, and that can move a lower bound down or an upper bound up. Draws can then land outside the range the caller gave. Bounds of kind "d" should instead round towards the inside of their range: a lower bound never moves down and an upper bound never moves up. Other decimal values should still round to nearest.

Today `search` reads every lower and upper bound list through `take_bound`, which calls `extract_component_list<K>` for each kind. For decimals, that ends in `read_decimal`. `read_decimal` takes 64-bit integers exactly and otherwise parses the object's text with `Decimal::parse`, which keeps whatever it rounds to. Nothing tells the reader whether the value is a lower or an upper bound, so there is no way to round a bound the safe way. Near the 96-bit edge this matters: a bound like 7.922816251426433759354395034 cannot share a scale with a 28-digit partner without losing digits, so the range that gets used is not the one the caller asked for.

I'll give `take_bound` a `BoundSide` and pass Lower or Upper from `search`. Only the D kind uses it, through an `if constexpr` that calls a new `extract_decimal_bound_list`. Every other kind keeps `extract_component_list`. In the conversion file I'll factor the sequence walk into a shared `extract_list` helper so the str rejection, length-hint cap and iteration stay in one place. `read_decimal` gains an optional side: when it is present, it hands the original UTF-8 text to `round_bound_inwards`. It needs the text because the parsed value alone no longer holds the digits that were dropped. Integer bounds that fit 64 bits are still taken exactly.

While I'm in here, I'll drop `noexcept` from the `pso_min`/`pso_max` entry points, since `call_boundary` is what stands between them and Python. The sampler tests should pin down edge pairs at 96 bits: both signs, bounds that cannot take a digit, and ranges narrower than one step of the common grid. In every case every draw must stay within [low, high).